When a recipe has no description text, for example a recipe that no command supplied or a description variant that shows nothing, the place-can and remove-can prompts still use the recipe-specific wording. The operator then sees a dangling "... for ." with an empty name. In that case the dispenser should show the general place-can and remove-can messages. This applies with and without a can sensor, and to both the confirmation dialog and the progress prompt. The tests that answer the remove-can prompt should keep working whichever message appears.

At present, TDispenserCanCheck::PlaceCan and RemoveCan always pass P_PLACE_CAN_TEXT or P_REMOVE_CAN_TEXT with RecipeText() as the only format argument. PlaceCan has three call sites: the DlgCode when there is no can sensor, the DlgCode inside the ConfirmPlaceCan loop, and the ProgressCode on the sensor-polling path. RemoveCan has two: the DlgCode when there is no sensor and the ProgressCode before the CanPlaced wait loop. Nothing checks whether RecipeText() holds anything. A recipe without description text therefore produces a message whose name slot is empty.

The message catalogue already has general variants, P_PLACE_GENERAL_CAN_TEXT and P_REMOVE_GENERAL_CAN_TEXT, and they take no recipe name. So the fix is a choice made before the first prompt: the recipe-specific code with the name as its argument, or the general code with no arguments. I want that choice in one place. Copying a ternary into five call sites would be easy to get wrong on the next edit. A small helper in an anonymous namespace can return the code together with its TFormatArgs. Each method computes that pair once, before the sensor branch, and every DlgCode and ProgressCode call uses it. The alternative of patching the string inside the message formatter would hide the decision from callers and from tests that count by message code, so I prefer choosing the code here.

"Empty" should also cover a description that is only spaces or tabs. That prints just as badly as an empty string. I test with find_first_not_of(" \t") against npos rather than just empty(). Other whitespace, such as newlines, I leave alone, since a description is unlikely to contain it. RecipeText() is read once per call, which is fine because the recipe doesn't change while a single can is being placed or removed. The extra-can-info tail and the overshoot tail stay attached exactly as before, because only the code and arguments change.

Tests answer the remove-can progress prompt by matching on r.iMsgCode == P_REMOVE_CAN_TEXT. A recipe without text will now show P_REMOVE_GENERAL_CAN_TEXT instead. Left as they are, those handlers would never press OK, and RemoveCan would sit in its CanPlaced wait loop. EmptyTest's and RecipeTest's OnProgress handlers therefore need to accept either code. Other fixtures or views that key on these codes probably need the same review.

What the tests should pin down: in the two-can, three-colorant recipe test, the recipe has no description text, so P_REMOVE_GENERAL_CAN_TEXT should be shown twice and P_REMOVE_CAN_TEXT not at all. That states directly that the "for ." wording never appears. In the purge recipe test, which needs no can removal, both remove codes should have a count of zero. Checking only the old code there would let the new general prompt slip in unnoticed.

A positive case with a real description would be worth adding later, to show that the recipe-specific code still carries the name. The place-can side would benefit from a similar count check. The change makes the place and remove paths symmetric, so one helper covers both.